The AVX2 and AVX-512 lane paths each carry their own hand-written copy of the same degree-six exp polynomial, so the two can drift apart and any coefficient fix has to be made twice. Both widths should share one definition and stay identical. The lanes benchmark should also cover the sixteen-lane AVX-512 set, so it can be compared with the other lane sets.

Today `expPolynomial8` in the AVX-512 file and `expPolynomial4` in the AVX2 file are the same Horner loop. Each starts at 1/720 and folds in 1/120, 1/24, 1/6, 0.5, 1, 1. The only difference is the intrinsic prefix and register type. `quickExp` passes the width-specific one into `sixteenLanes` or `eightLanes`. I plan to delete both copies and point each `quickExp` at a single `quick_detail::expPolynomial` template instantiated for `__m512d` or `__m256d`. The template probably needs small per-type helpers for set1, add and mul, and it has to live in a header both files include. That is the part I still need to check.

A generic lane-type wrapper would also work, but the tan table routines stay width-specific anyway, so templating only the polynomial is the smaller step. The instantiation must be passable where a plain function pointer was accepted before. The operation order must stay the same: mul then add, with no fused multiply-add, so results stay bit-identical. A test should compare quickExp results against the old values across the kQuickExpLowest to kQuickExpHighest range for both widths. I also add kSixteenAvx512 to the lanes benchmark args.